The header comment on the clip runs misstates how often the old start-up fit coded the first GOP. It says 13 to 66 times, but the lower figure should be 12. The record should be accurate because it is the baseline the current limit is judged against.

The header comment lists the clip runs: bit rates in steps of 500 kbit/s, both profiles, "-dc_prec" 9 and 10, and the pan cut to grain, fractal and automaton at 7000 and 8000. It states what every run must satisfy. Each run exits 0 without a WARNING and codes its first GOP at most 10 times. Its first picture with headers fits the 96,671 bytes the multiplexer's start-up carries. The stream decodes cleanly, never underflows its declared buffer, and multiplexes with "mplex -f 8". For contrast, it recalls that the old fit coded the whole GOP again for each coding of each early picture, which gave 13 to 66 times on these clips. The lower figure is wrong and should read 12. Only that number changes. The 66, the 100 times on other clips and the bound of 10 stay as they are.

The same work changes how `ratemeasure` treats a held try in the stream's first GOP. Such a try now teaches the model with the newest GOP's weight whether it stands or is coded again, and never as the whole step. That change can shift how many times the first GOP is coded, so I want to rerun the listed clips. The runs should confirm that the first GOP is still coded at most 10 times, that the 96,671-byte start-up fit holds, and that no run underflows or warns.